Each eraser runner that has finished is handed to the event loop for deletion, so finished runners and their processes stay alive until control gets back to the loop. When a later launch fails at once, a new end is delivered while an earlier one is still being delivered. Finished runners should be freed promptly, but never while their own end is still being delivered. Teardown of a worker in mid-run must still stop its child.

Right now, doneErasing in RemoveFileAndFolder and in DoRemoveObj releases m_pEraser and calls deleteLater on it. That keeps the runner alive while the notification it posted is still being delivered. But if the tool vanishes, runTaskWithPath can launch a runner that fails straight away and posts its own end inside the current delivery. Deliveries then nest, and every finished runner waits on the event loop. I want ProcessRunner to know whether it is inside postTermination, so an owner can free it the moment that is over. I would mark the flag with a QPointer guard, because an observer may destroy the runner during its own post.

Each worker then keeps a list of retired runners. Retiring one first destroys every earlier runner that is no longer delivering, then keeps the new one. On worker teardown, runners still delivering go through deleteLater and the rest are destroyed at once. The destructors need that call, and the headers need the new member. Tests should cover two cases. In the first, the tool deletes itself during the run: the first item succeeds, the other two fail, and all three end. In the second, the worker is reset while a child sleeps: the child must be gone afterwards and no end may be reported.